The menu items for Add Database Folder, Save and Software Help show no picture, though the same commands on the Standard toolbar have icons. Users should see the toolbar's picture beside each of those three menu items so the menu and toolbar match. Exit and About stay without pictures.

CreateToolBar builds separate toolbar actions (m_tbAddDbFolder, m_tbSave, m_tbSoftwareHelp), gives them their icons, and connects their triggered signals to the frame's handlers. The menu actions m_actAddDbFolder, m_actSave and m_actSoftwareHelp are probably built elsewhere and never receive an icon, so the menus show plain text. Since the toolbar icons are only settled inside CreateToolBar, I copy each icon from its toolbar action onto its menu counterpart right after that point. This is simpler than merging the paired actions into one, which would mean reworking the connections and whatever else tells the two sets apart. The copy only works if the menu actions already exist when CreateToolBar runs, and that order still needs checking.

The MenuTextsAndPrompts test should check that the three menu actions have non-null icons, and that m_actExit and m_actAbout still have none. That way stray icons on other commands get caught too.